The scheduler window decides whether its columns start on Monday or Sunday by reading a global flag, DayOfWeekFirst. The controller's Init sets that flag from the locale, and every test that needs a given order has to set and reset it too. Hidden shared state like this makes the window's layout depend on who set the flag last, and it leaks between tests. The window should be told its week order when it is opened, taking the value the controller takes once per session. The tests should pass that value explicitly instead of changing a global.

Right now a global bool, DayOfWeekFirst, declared next to LocaleWeekStartsOnMonday, controls the column order everywhere the grid maps a column to a weekday. That covers ScheduleIndex with GridOrder, the day headers, and marking, toggling and setting cells. The window tests work around this with LocaleScope. Its constructor sets the default locale and then assigns DayOfWeekFirst from LocaleWeekStartsOnMonday(). Its destructor restores the locale and forces the flag back to false. So a test's result depends on a process-wide variable that the fixture has to remember to reset, and the pure grid tests flip the same global by hand.

The fix is to make the week order a value that is passed around, not a global. The controller's Init already computes it once per session, so it can keep it as TdmMain::DayOfWeekFirst and hand it to the window. TSchedulerFrm takes a MondayFirst argument and passes it to its grid through SetMondayFirst. The grid stores it and forwards it to ScheduleGridDayHeader, ScheduleGridCellMarked, ToggleScheduleGridCell, ToggleScheduleGridSelection and SetScheduleGridCells. ShowSchedulerWindow gains a MondayFirst parameter ahead of Prepare. Prepare keeps its default, so callers that omit it still compile, but every caller must now supply the order. I could instead have the window call LocaleWeekStartsOnMonday() itself. That would re-read the locale on every open rather than once per session, and it would hide the dependency again, so an explicit argument is the better choice.

In this test file LocaleScope shrinks to only setting and restoring the default locale, because there is no flag left to touch. Open() builds the form with LocaleWeekStartsOnMonday(), which mirrors what Init does: the locale is set first, then the order is read from it. That order matters, because the scope must be in place before Open() so the value matches the locale under test. The ShowSchedulerWindow test likewise passes LocaleWeekStartsOnMonday().

The assertions that compute expected headers or marked cells now need an order too. I pass Grid()->MondayFirst() rather than recomputing from the locale. Then the checks compare the helpers against what the grid actually holds, which also shows that the constructor argument reached the grid. In DefaultSizeShowsEveryCellAndWholeTexts, the header-width check loops over columns 1 to 7 and uses the grid's order, so it measures the very strings that get painted.

The parameterized week-start tests are what pin this down. The column 1 header must equal the expected day name for each locale. The stored slot for Monday must sit in column 1 when column1Day is 1 and in column 2 otherwise, so column order never changes what is stored. Column 0 still has an empty header. The ActiveCell label in the form also has to use the grid's order, or it would disagree with the headers, so ShowActiveCell reads StringGrid1->MondayFirst().

Other callers of ShowSchedulerWindow and the controller's Init still need a look so they pass TdmMain::DayOfWeekFirst. Any remaining reference to the removed global must go, otherwise the build breaks where the extern was used.